Every test that needs a scratch directory builds its own path from ZK_TEST_OUTPUT, a fallback temporary folder and the process id, and each copy differs slightly. Some clear leftovers from an earlier run first and some do not. One falls back to /tmp rather than the system's temporary directory. The settings tests name their folders in a different pattern. I want every test to get its scratch directory the same way: under ZK_TEST_OUTPUT when it is set, empty and ready to use. That keeps runs repeatable and lets a new test get one without copying this code again.

In this preset file codec test file, three tests each read ZK_TEST_OUTPUT. Each falls back to std::filesystem::temp_directory_path and appends a subfolder ("preset_codec", "preset_modes", "preset_owners") and the pid. FilesAreWrittenWholeAndReadBack only creates the directory and never removes it first, so a stale one.qxds left by an earlier run with the same pid would still be there. The other two remove it and then create it. The same idea recurs across the suite with drift: the regular-file tests, the settings tests (name plus "-" plus pid), the preset-files fixture (falls back to "/tmp") and the program-settings fixture (removes but does not create).

I'll put one helper in a shared test-support header. It takes a name, resolves the base the same way every time, appends the name and the pid, clears what is there and creates the directory. Every caller then includes that header and passes only its name. A name can carry a subfolder, so the settings tests keep their grouping as "settings/basic" and so on. Fixing each copy in place instead would keep seven near-duplicates that could drift apart again.

Some edge cases need a look. The preset-files fixture put the current test's name into its path, and the plain "preset-files" name drops it. I have to check that its TearDown cleanup, and clearing at setup, keep tests from seeing each other's files. The program-settings fixture still creates its presets and maps subfolders itself after the helper returns. A useful test would check that the directory comes back empty even when a file from an earlier run sits there, and that it falls under ZK_TEST_OUTPUT when that is set.